The status bar's ECU panel is sized for the longest possible model name, firmware version and serial number. That leaves the file-name panel almost no room, so an ordinary file name gets cut short even at the window's own size. The full path of the loaded file also can't be seen anywhere. The file name should show whole, and its full path should be easy to see.

Right now FitStatusPanels sizes the ECU panel with FitTo over EcuTexts. EcuTexts goes through every platform, both cylinder-count status words, the largest serial number set to its widest digits, and versions of every digit. The ECU panel also has a stretch of 3 in TFMain, against 1 for the file name. The worst-case ECU text is very wide, so the file name, which is shortened in its middle, gets squeezed. I'll stop reserving that worst case. The ECU panel gets a Fixed horizontal size policy so it is as wide as its current text, and its stretch goes to 0, leaving all the spare room to the file name. Its text only changes when an ECU connects or disconnects, so its width changing then is acceptable. The file name shifts along with it. The header comment and FileNamePanel's note need to say this.

SetStatusPanelText should set the file-name panel's tooltip to Session.CurrentFilePath, and clear it when the name is empty. The status-bar test should no longer require the ECU and file-name panels to stay in place when the ECU text changes. A new test should check that a 25-letter name shows whole at the window's size, in English and Spanish, both off line and with an ECU on line, and that the tooltip is the path.